The batching dispatcher's periodic dispatch timer should run only while three things hold: a positive dispatch interval is set, the host is reachable, and there are pending hits. Today tests cannot see whether a timer exists or was recreated, so its start/stop behaviour goes unchecked. I want that visible from tests and the lifecycle pinned down, so that no timer runs idle or goes missing.

The dispatcher keeps its dispatch timer in `timer_` and starts or stops it as the dispatch interval, reachability and the has-hits state change. Nothing outside the class can read that state. So far the tests look at dispatch results and reachability, such as the future yielding `TLMDispatchNoData`. They cannot tell whether a timer is armed, whether it was needlessly rebuilt, or whether it was left running after the host became unreachable. I plan to add a read-only accessor, `timer()`, that returns the `platform::RunLoop::TimerId`, with 0 meaning none. It is documented as living on "TLMThread", so the test reads it through `onTLMThread` rather than racing the dispatcher thread. I prefer this to inferring timer state from dispatch callbacks, which would need real waits and would still not expose identity.

The test should pin each transition. With interval 0 there is no timer. Setting 30 creates one. Setting 30 again, or calling `setHasHits(true)` while hits are already pending, must keep the same id, not restart it. Going `TLMReachabilityNotReachable` clears the timer, and coming back via WiFi creates a fresh one with a different id. Clearing hits drops it and restoring hits brings it back. A negative interval (-1) also clears it, so non-positive intervals count as "off". If any of these expectations fails, the start/stop logic in the dispatcher probably needs adjusting to match. That still needs a look.